The Gaussian span filter picks its vector path once, from the CPU. On an AVX2 machine the plain path never runs in tests, and the other way round. So the equivalence test against the per-pixel kernel only ever covers whichever path the build machine happens to take. The filter also does not use AVX-512 where it exists. I want the span code to use eight-wide doubles when the CPU supports them. Tests must be able to run each supported width in turn and check that it matches the per-pixel result bit for bit. A width the CPU cannot run should be reported as a skip, not passed silently.

Today GaussSpan returns early for an empty or out-of-source range. When the AVX2 path is compiled in, it then checks a function-local static, hasAvx2, built from __builtin_cpu_supports("avx2") and "fma". If that is set it calls GaussSpanAvx2; otherwise it falls through to the plain body. Because the choice is frozen in a static and tied to the host, no test can reach the other branch. The MatchesPixelByPixel test therefore proves one path per machine. A divergence in the FMA path, such as a Div255<true> that rounds differently from a true division, would pass unnoticed on a machine without AVX2.

My plan is a small width header, KXGaussianSpanWidth. It holds a Width enum with Plain, Avx2, Avx512 and Best, plus Available and Force. The forced width is a relaxed std::atomic<int> defaulting to Best, which is cheap to read on every span call. Best resolves to the widest width that Supported reports. Supported keeps lazily initialised statics and checks fma before avx2 or avx512f. When KX_GAUSS_AVX2 is not defined, only Plain and Best count as available. Adding GaussSpanAvx512 is simple, since GaussSpanBody<Mode, true> is written generically. I compile it with target("avx512f,fma") and flatten, so the body vectorises eight wide. I prefer this to function multiversioning or an ifunc, because the test needs to override the dispatch explicitly.

There are edge cases. Forcing a width the CPU lacks would fault, so the test must consult Available before calling Force, and it has to reset to Best afterwards. A dispatcher on a build without KX_GAUSS_AVX2 should fall to plain whatever is forced. I also expose FusedDivideBy255, which wraps Div255 under the same target attributes as the AVX2 path, so the rounding of the fused division can be tested directly. Single bytes from a span rarely reveal a bad quotient.

For tests, I loop MatchesPixelByPixel over Plain, Avx2 and Avx512. Each loop reseeds the generator so every width sees the same data. Unsupported widths go into a message that ends in GTEST_SKIP after the others run. A separate test should check that FusedDivideBy255 equals x / 255 exactly over the range of products that can occur.